The simulated devices confirm a firmware write by echoing back every byte they now hold. The devices confirm a write with its address alone, so the simulator misrepresents the line. At 130-byte packets a write and its confirmation appear to need two 350 ms send ticks. As a result, the paced-line tests and the benchmark's wire-limit figures model a slower exchange than the real one. The simulator should confirm writes the way the devices do. The pacing tests should then hold every exchange, including the longest write and read-back, to one tick.

The paced-line test currently runs six cases (L of 26, 52 and 130, each with and without verify). Each case carries a `writeTicks` count: 1 for the shorter packets and 2 at L = 130. From these it computes the expected span between the first and last transmission. It takes the sub-pages, multiplies by ticks per sub-page (write ticks plus one if verifying), and subtracts the last exchange. That arithmetic exists only because the confirmation is assumed to be as long as the write. The old comment puts a write plus its echo at 2 x (12 + L) + 1 bytes, or 594 ms at L = 130. That overruns a 350 ms tick.

The cause is the simulator, not the pacing. The firmware-access handler answers a stored write with `area.Read(request.address, request.n)`. It should answer with an empty payload, because a confirmation names the address and carries no data. Once that changes, a write and its confirmation at L = 130 come to 1 + 142 + 12 bytes. A read-back comes to 1 + 12 + 142 bytes. Both are 155 bytes, or 323 ms at 4800 Bd, which fits in one tick. I count the sync byte in both, as the benchmark does, so the two figures line up.

I could keep the `Case` struct and set every `writeTicks` to 1. That would leave a formula that only restates "one tick per telegram" in a roundabout way. It is cleaner to iterate plain `RunKind`s and expect `(Needed(run) - 1) * kSendTickMs` between the first and last transmissions. That states the property directly: each telegram goes out on the tick right after the previous reply was handled. The existing checks stay. No telegram is received twice, the number of transmissions equals `Needed(run)`, and the firmware ends up equal to the expected image.

Verify runs matter most here. The read-back still carries L bytes, so its margin is thin: 27 ms under the tick at L = 130. The test should cover both verify and non-verify runs at every length. The prompt test's comment must also change. The answer to a 130-byte write is now handled around 323 ms, not 644 ms. That is still after a prompt that arrives more than 200 ms after the write, so that test still checks that the write is not repeated.

Other pieces must move with this. The simulator's own test should expect an empty confirmation instead of an echo. The benchmark's `ExchangeBytes` should add the n reply bytes only for reads. It can tell a write from a read by the decoded telegram's `dataFlag`, so its wire-limit ratio stops crediting bytes that never cross the line.